Some question banks print a question's answers side by side on one line, set apart by tabs or wide blanks ("A) alfa      B) beta *      C) gamma"). Today such a line probably reads as a single answer, and the other answers and the "*" that marks the right one are lost. Each answer should come out on its own. A label that sits inside an answer's running text, such as "la lettera B) del comma", must not split that answer. The report should say how many lines were split this way.

The parser works line by line, and an answer label is taken only at the start of a line. So when answers sit side by side on one line, "A) alfa      B) beta *      C) gamma" probably ends up as one answer. Cutting wherever a label appears is not safe, because a label can also occur in the middle of a sentence. So before the parse I split a line only at a word that starts the next label in sequence and that follows a gap between words of at least 0.6 times the word height. The word height is taken as the smaller of the two neighbours' heights, and never less than 1.0. If the last answer wraps onto the next line, the next label in the sequence carries over to that line. That carry-over is cleared at any line that starts with a label or a question.

I count the lines that get split and add a line to the report, in singular or plural form. The test case RisposteAffiancate pins down both halves of the behaviour. The first question has three answers on one line, with beta marked "*". The second question has an answer "vedi la lettera B) del comma *" with only a single space before "B)", so it must stay whole. The test also expects the report to say "risposte affiancate su una riga: 1 riga".